There are two separate ways of reading the popup settings: one in the popup commands, which reads the whole state, and another in the reminder scheduler, which reads its own cells. Each has its own struct and its own order of fields. Callers then have to unpack six values into show_popup_window. I want one shared way to read the popup's look and pass it along, so the two paths cannot drift apart.

Today the commands header declares PopupLook and read_popup_look(TivoloState&). The scheduler keeps a private PopupSettings and read_popup_settings(const SchedulerCells&) that read the same six cells in a different order. Every call site, in both the test and once thread bodies, in fire and in show_snoozed_once, spells out duration, sound, volume, dark, position and size by hand to show_popup_window. The duplication exists because the two readers take different holder types, even though both expose popup_duration, popup_position, popup_size, sound_enabled, sound_volume and dark_mode under the same names.

I'll move PopupLook into the popup window header and make the reader a template over anything that has those cells. That serves both TivoloState and SchedulerCells without a common base class or an adapter. I'll also add an inline show_popup_window overload that takes a PopupLook and forwards to the existing one. The commands header then only includes that header, and the scheduler drops its private copy. One subtle point: the order in which cells are read changes for the scheduler, which probably doesn't matter because each cell is read independently. I'll move the "read now, not later" comment into handle_test_popup. A test should check that a look read from the state and one read from the scheduler cells match field for field, and that the test popup still uses the values it had when spawned.